For all-pairs k-nearest-neighbour search over a single cloud, every row currently measures every candidate, so each pair's distance gets computed twice. That is wasted work. It should cost about half as much, and the neighbour lists must stay bit-identical and independent of the thread count.

Right now a task takes a tile of 32 rows and measures it against column chunks of 512 candidates. Float and double go through the blocked kernels and long double goes through point_distance. The task finishes the raw sums so they equal point_distance bit for bit, then offers every candidate to the row's bounded max-heap in ascending candidate index. The result is deterministic only because of that offer order. With the same cloud on both sides, d(i,j) and d(j,i) are both computed, so half the distance work is redundant.

I want each unordered pair measured once and offered to both rows. Once I do that, the offer order is no longer ascending. So the heap has to order by a total key, distance after the square root and then index. That makes its content the k first candidates whatever the offer order, and therefore whatever the thread count. I keep the pair sharing to k ≤ 32; larger k and queries keep the ascending full scan. Offering to both rows means a task can write to a row it doesn't own, and that needs synchronisation; I still have to check how. An early reject before the root is taken, for keys that can't enter a full heap, keeps the cost down. Tests should check that results are equal across thread counts and between the two paths, including ties at equal distance, k = 32 versus 33, and the diagonal.